When a table file is refused at open, the operator gets only a generic header error and no idea what is actually wrong. A table that opens but disagrees with its own file is not noticed at all: a header counting more records than the file holds, a missing header terminator, or field descriptions with two different lengths. Such a table is then written to as normal. A file with a half-finished append at the end also shows that slot as a record. I want each mismatch named in Russian for the operator, and writes to a damaged table held until the operator agrees.

Today Open reads the header and descriptors and checks field count, record length, header length, each field length and their sum. Every failure goes through one `refuse` lambda that closes the descriptor and raises kErrHeader, so all these cases look the same from outside. Once the header passes, nothing is compared with the file. The count stored in the header is trusted. SlotCount works out whole slots from the file size, capped only at 0xFFFFFFFF. scanFrom reads slots until readSlot stops returning a whole one. AppendRecord places the new record at the slot after the last whole one in the file. So if an append wrote its bytes but never raised the count, the extra slot is read as a record and the next append lands after it. Open also reads slot 0 even when the count is zero.

I'll keep the refusals where they are but give `refuse` a reason string, stored in a new `damage_` member, and split the combined condition so each limit has its own message. The messages use the numbers being compared. `damage_` is cleared at the start of Open so an earlier table's text can't leak into a later open. After the descriptors are turned into fields, I also note when the two length words of a descriptor (offsets 12 and 14) disagree. That does not refuse the open, because the table is still readable.

The comparisons with the file go into a separate `checkAgainstFile`, called once `fd_` and the counts are set. It checks three things. The byte at headerLength_ − 1 must be 0x0D. The header's record count must not exceed the whole slots the file size allows. The deleted count must not exceed the record count. Only the first finding is kept, so the operator sees the most basic problem first. If fstat fails, size is taken as 0, so any non-zero count is reported as damage rather than trusted. A file longer than its count is deliberately not damage: that is an append that didn't finish, and the answer is to treat the slots past the count as not records.

That principle runs through the rest. SlotCount is capped by recordCount_ instead of 0xFFFFFFFF, which also bounds the memory of a parallel scan by a count already checked against the file. scanFrom stops at recordCount_. Open makes record 1 current only when the count is above zero. AppendRecord writes at the smaller of the whole-slot count and recordCount_, so a leftover slot is written over instead of kept. I considered truncating the file at open, but that is a write the operator hasn't agreed to.

For holding writes I could reuse readOnly_, but that flag means the file itself can't be written and feeds the read-only error. A separate `writesHeld_` with HoldWrites/WritesHeld keeps the two apart. The caller decides when to hold, based on Damage(). writeSlot, DeleteRecord, AppendRecord, WriteRecord and Flush each need to refuse when it is set. In Flush the check comes after pending_ is moved out, so held pending appends are dropped, consistent with Flush's documented loss on failure.

Tests should open a truncated table and see the count message. They should corrupt field count, header length and the terminator, and check each is named. They should confirm that a trailing extra slot is neither scanned nor counted by SlotCount, and is overwritten by the next append. They should check that with writes held, Append, Write, Delete and Flush all fail while reads still work. Finally, reopening a sound table should leave Damage() empty.